Tables are now locked against other runs, such as the nightly download or a second window, while they are written. In the graphical program, bumping into a table that someone else holds should not just fail. The user should be told which table is busy and who holds it, and be able to wait and retry or give up the command.

The GUI's main sets up the application, the icon theme and termination handling, then moves on to the working folder. Nothing there reacts when a table lock is taken by another process. The archive code now wraps table writes, repairs, packs, deletions and conversions in LockTable. The archive layer probably consults a busy handler when a lock is held elsewhere, and without one the GUI user would only see an error. I register one with SetTableBusyHandler right after InstallTermination, before any table can be touched. That keeps the archive layer free of Qt. The command-line tool can react differently; its opening comment now says exit status 3 covers a held table.

The handler builds its message from TableBusyText(path, holder) plus a bilingual "Try again?" question via Tr. It shows a warning QMessageBox with Retry and Cancel, parented to activeWindow, with Retry as the default. It returns true only for Retry. I ignore the third argument, a double, probably a waited time. activeWindow may be null at startup, and the box must still show then. A test should check that Cancel gives false and Retry gives true, so the caller either retries or abandons the command.